When a report file fails to load in token mode, the loader only returns false. The caller cannot tell whether the file could not be read, had more lines than a report may have, or ran out of memory, so the user gets no useful message. Each failed load should leave a short, readable reason that starts with the file's path and that the caller can show. A read failure should include the system's own error text. The reason must be reset at the start of each new load so an old one is never reported again.

In `LoadTokens`, all failures end the same way. The source's `Fill` sets the batch to `enError` when the reader returns `enRead::enError` and also when `m_nIndex` reaches `INT_MAX`, and it says nothing about which happened. The pipe thread's catch-all turns any exception from `Fill` into the same `enError`. `LoadTokens` then calls `Clear()` and returns false, both when `RunPipe::Run` reports failure and when it catches a `std::exception`. The cause is lost where it first becomes known.

I will let the source record the reason itself through a small `Fail` method. It keeps the first reason it is given and ignores later ones, because the first is the real cause. `Fill` splits its combined check into two branches. The read error gets "reading it failed" plus `strerror` of the reader's error number, decoded with `sw::base::FromLocaleOrCp1252`, since `strerror` text comes in the locale's narrow encoding. The line limit gets its own sentence. The catch-all in the pipe thread records a memory reason, on the view that allocation is what can realistically throw there.

In `LoadTokens` I build `m_strLoadError` as the path, a colon, then the source's reason. For a caught `std::exception` I test for `bad_alloc` by `dynamic_cast` so the one handler stays. I prefer that to a second catch clause. Other exceptions get `what()` decoded with `FromUtf8OrCp1252`. `Load` clears `m_strLoadError` before dispatching, so a plain-mode load starts clean too. Whether `LoadPlain` fills in its own reasons still needs a look. The member and its accessor need declaring in the class header, and this source file must include `platform/base/TextCodec.h`.

Some edge cases need checking. If `Run` fails from the store side without any call to `Fail`, the message would be the path and an empty reason. I need to confirm that every failure path reaches `Fail`, or add reasons there. `Fail` is called on the filler thread while `Error()` is read after `Run` returns. That is only correct if `Run` joins or otherwise synchronises first, and I should confirm it does. Tests should check three things: a reader error gives the path prefix and the read-failure wording, a load failure followed by a successful load leaves no stale reason, and an injected `bad_alloc` gives the memory message.